The extension module keeps process-wide static state: a cached builtins dict, interned names, and a function type that is readied once. Native method bodies cannot reach any per-module state. Move this into module-owned state so that state survives re-initialisation and is not bound to process-wide globals.

Today every native method body has the signature (globals, args), with no route to per-module data. Helpers fill process-level statics on first use. load_global caches the builtins dict in a static, the function type is readied once through ready_function_type, and names are interned into static slots through intern_all. That works for a single interpreter and a single load. It does not match the module-state model, where the module owns what it needs. I want each native function in this file, gemm_pair and gemm, and their siblings elsewhere, to take a ModuleState* first. The dispatcher can then pass it in. Neither function here needs it yet, so the parameter stays unnamed.

Every implementation has to change together, because they all share one dispatch signature. That includes gemm_decimal, find_dll, init, load_dll, setup_functions and version. The function type is now passed into run_statements and make_vexa_class instead of living in a static. There is one edge case. When create_module hands back an already-initialised module, the import machinery drops the state pointer. So the state has to be set aside and restored in the exec slot. A test should import and reload the module and confirm that gemm still returns the hi/lo pair.